When two instruments answer at the same address, the second reply can be taken as the answer to the next command, so readings come out wrong. A value that was not read should be logged as "n/a", not left blank or filled with another command's reply. The end-to-end test must expect this.

This end-to-end test checks that late replies never answer the next command of the same instrument. Its log-line pattern currently treats a timed-out reading as an empty optional group: flow, temperature and pressure each may simply be missing. The logging now writes "n/a" for a value that was not read, and the shared multi-device pattern is being updated the same way. So this test's pattern has to accept either a number or "n/a" for the flow, still followed by its unit, and either a number with its unit or "n/a" for temperature and pressure, and no longer an empty field. I also update the comment so it says the reading is logged as missing.

The fix on the link side makes answers from an address that has collided wait a short while before the exchange ends, so a second reply is reported with its own exchange. That part has its own unit test. Here I only keep the existing checks: no misplaced answers, the stall bound, a complete log, and the line count matching linesWritten(). The date and time prefix stays the same, and so does the fixed spacing.